The forms and dialogs still reach for a process-wide manager to get at settings, captions and data stores, so a test can set up its own database and still have a form talk to some other, implicit one. Each form should instead work with the manager it is given when it is built, so that which stores a window uses is plain at the call site. The Spanish caption tests must keep passing after this, and the main window, login, room selection and lookup dialogs must all still show Spanish text.

Today these tests build a test database, log in as admin and switch LangIndex to 2 through db.Manager().Settings(). They then construct TMainForm, TLoginForm and TRoomSelectForm with no stores argument, and call OpenLookupDialog with only the lookup type, title, name and parent. Those forms must therefore find their stores through some shared instance that the test merely hopes is the same one it configured. That hidden coupling is the thing I want gone. Each form constructor and OpenLookupDialog should take the TFrameManager first, ahead of the parent where there is one, as with TRoomSelectForm(db.Manager(), &mainForm).

I prefer an explicit constructor argument to keeping the global and resetting it in each test fixture. An argument puts the dependency at every call site, and it lets the compiler point out every place that still uses the old form. Child sections and dialogs opened from TMainForm, such as the password, export and lookup dialogs reached through actions, probably need the manager passed down from the main window. I still need to check that path, since this test triggers ChangePasswordAction and expects Spanish captions from whatever it opens. The same constructor change spreads into the room rate, lookup and dialog caption tests, and into the lookup script helper's Run, which now takes the manager. The error reporter lambda follows the same idea: it reads LastFailure from the database it belongs to.

One edge case matters for the captions. With the global gone, a form or the caption reload may read LangIndex from the stored settings, not from the in-memory value. So after SetSettingInt I also call SaveSettingSection for "Config" and assert that it succeeds, before ReloadCaptions. The failed-save test already saves before reloading, so this brings the other caption tests in line with it. Without the save, the Spanish rows could silently come back as English. Config::WriteConfigInt for the kept column width stays as it is.

The tests should continue to pin down that every section of the main window, the login form, the room selection form and the occupation lookup dialog are built in Spanish with no missing caption keys. They should also check that grid columns are still as wide as their Spanish captions when the main form is created again. Because every one of those forms now receives db.Manager(), a pass shows the captions really came from the test's own database.